Every time a card's name is spoken, the board works out how its caption is read, turning kanji into their readings. That lookup repeats on every announcement. Each card should carry its spoken form and keep it in step with its caption whenever the caption changes. Announcements must read the same as they do now, including "うら" for a face-down card.

At present `cardName` checks the slot's caption. When the caption is empty it says "うら". Otherwise it goes through `faceUpCardName`, which runs `asRead` on the caption. `turnedCardsNews` calls `faceUpCardName` with `board.face(slot).text` directly. So the reading is recomputed on every announcement, and the news code has to include the card readings header. I'll give `CardSlot` a `spoken` field and route every caption write in `Board` through one private `showCaption`, which sets both fields together. That covers `prepare`, `endGame`, `shuffleFaces`, `turnCardNow` and `turnBack`. With one choke point, caption and spoken can't drift apart. `cardName` then just picks "うら" or `spoken`, and `faceUpCardName` goes away. `turnedCardsNews` switches to `cardName` on the slot, which is fine because the turned card is face up by then.

The existing test fed hand-built `CardSlot`s, and those have no `spoken`, so it has to use real boards instead. It should check cards laid face up by `prepare` before the deal, including a kanji caption read as "いぬ". It should also check a dealt kanji card, which reads "うら" until it is turned and "いぬ" after. Any other code that writes `caption` directly still needs a look.